A stuck or very slow LibreOffice conversion of an older-format document cannot be given a limit other than the built-in one. Users of the window application need to set how long one LibreOffice step may take, through an "Office Time Limit" setting in seconds. The command line needs the same control.

Today Application builds ProductionComponents with only the user interaction. The limit on one LibreOffice call is therefore fixed wherever OfficeWordApplication sets it. ProductionComponents is gaining a std::chrono::seconds officeCallLimit parameter that defaults to defaultOfficeCallLimit (180 seconds) and is passed into the OfficeWordApplication factory. The CLI fills it from --timeout. The GUI has no command line, so the natural place for its value is the stored settings: I read "Office Time Limit" with ReadSetting, and its default is an empty string.

I keep the parsing in a small helper in an anonymous namespace so the member initializer stays readable. Any setting that is missing, not a number, zero or negative falls back to the default constant. I use that constant rather than a second 180 so the GUI and ProductionComponents stay in step. The value is read once, when Application is built, so a change probably only takes effect after a restart. Tests should pin down several cases: a positive number is passed through, empty or garbage text gives the default, and 0 and negative values give the default.